When the event server stops cleanly, a terminal that is still connected gets no offline row. The only offline events recorded are for terminals that actually disconnected earlier. The event table therefore ends with terminals that look online forever after a planned shutdown, and anyone reading the history cannot tell them from terminals that are really still up. On a clean stop, every terminal that is still online should get an offline event, so that each online row has a matching offline row.

Today the end-to-end tests expect the server's events to stop at whatever the terminals did themselves. In the hemispheres test, the second terminal ("12345678901234567890") has an online row, type 6, and no type 7. In the forged-authentication test and the restarted-center test, the single terminal has only its type 6 row. That matches the current behaviour: server.stop() returns 0 and records nothing for sessions still open. The fix belongs in the event server's clean shutdown path, which should emit the offline event for each session still marked online. The tests follow from that.

I want this tied to the clean stop specifically, not to connection teardown in general. The expectation in each test is that stop() still returns 0, and only then do the extra offline rows appear. The offline rows should come after the existing events, in the order the tests list them. In the hemispheres test, "013912344329" already went offline on its own, so it must not get a second type 7. Only the terminal still online gets one. That is the edge case the first test pins down. Terminals whose authentication was refused have no row at all, so the forged-auth test should show only the legitimate terminal's 6 and 7.

I'll update the three EventRow expectations and add a comment in the first test saying where the extra row comes from. I'll leave the fix counts alone, since shutdown should add events, not fixes. Separately, the registry's open error now reads "cannot open the registry" instead of "cannot create". Any test that matches that message text probably needs a look.